When a folder copy refuses a symbolic link, the caller learns only that something failed, not which link, so an import cannot report it. A folder replaced by a link while the copy runs can still be entered, and a link placed at a copy's target can be written through. The copy should name the first link it meets, in the same form the link lookup uses. It should never enter a folder swapped for a link, at any depth, and should replace a link at the target instead of writing where it points.

copyDirectoryFiles refuses links and does not enter them, and copyFile opens its source once without following a link. But the walk probably works from path names, so each check and each open are separate steps, and a folder that is looked at and then swapped for a link can still be entered. The caller gets only false, and the import's own firstLink look runs before the copy, so it cannot name a link that appears later. I'll add an optional QString *link that defaults to nullptr, so existing callers stay as they are. It gets the first link in firstLink's form, from's own name followed by the path below it. Running firstLink again afterwards would leave the same gap, so the copy itself has to meet and report the link.

The walk will hold each folder open and open its entries relative to it without following a link. Files are written through replaceFileAt, so the rename replaces a link at the target name. StagedCopy::stage has to pass link through, and stageImport has to fill run.link and drop the scratch folder when it is set. Tests should swap a subfolder for a link from inside goOn and check that the link is refused, named, and never entered. They should also put a link at a copyFile target and check that the file it points at is left untouched.